Fitting a module or an array whose currents go beyond 10 A does not work. The current range and the ISC range check stop at 10 A, so the fit cannot reach ISC values that are in the data. When the measured currents exceed the record's current range, the range should widen to cover them. Documents whose currents stay within 10 A should keep -10..10 as before.

Today the fitting code treats ISC as capped at 10 A. The range check allows ISC only in [0, 10]. The options page rejects range ends outside ±100. With model 83, the record's current range (extra[2] and extra[3]) is what ml_model_current_limit reads, so I can widen it to follow the data. The classic model corrects any ISC above 10 A to 0, so its limit stays at 10. I want CurrentLimitOf to give that per-model limit, and the range check and the engine's ISC upper bound should use it.

To widen the range, I scan the current column. I skip values that are not finite and cells masked as empty, but I keep cells that are only masked. If the largest magnitude exceeds the current limit, I set the range to the next 1, 2 or 5 times a power of ten at or above 1.25 times that magnitude, with 10 as the floor and ML_MAX_CURRENT as the ceiling. A range that already covers the currents stays as it is, so old documents are unchanged. Session open saves undo first, widens the range and reports the new limit. The I-V calculation needs the same widening. Tests should pin down the step table, the skipped empty cell, a second call returning 0, and the classic model staying at 10.